Frames in a frame list can each have their own display time, but saving an animated GIF ignores this. Every frame gets the one interval, plus any extra time. Such frames should keep their own time. Frames with no time of their own should still use the interval.

When an ad preset is chosen, times shorter than the preset's shortest interval should be raised to it. The play count the preset suggests should account for this, and the user should be told how many frames were lengthened. The summary should stop claiming a single shared interval when the frames have their own times.

Today `planAnimation` fills every slot of the plan with the clamped interval. For a file that has an entry in `shape.extraCs`, it replaces that with the interval plus the extra. The extra is clamped to 0..`kMaxHoldCs` and the sum to 0..65535. The hold then goes onto the first slot. The shape has no way to say that one file should show longer or shorter than another, so a frame list whose frames each carry a time loses them. I am giving `AnimationShape` a per-file `delayCs`, in hundredths of a second. In it, 0 or a missing entry means "use the interval".

The lookup goes into a small helper, `ownDelay`. It returns 0 when the file has no positive time. Otherwise it takes the larger of the file's time and the preset's `minIntervalCs`, clamped to 1..`kMaxIntervalCs`. In the loop, a positive own time replaces the interval for that slot. The extra-time branch then has to add onto whatever the slot already holds, not onto `interval`, so that extra time and hold still come on top as before. Because the lookup is by file index, a back-and-forth plan or a closing rest frame that repeats a file picks up the same time each time it appears. That is what I want. Files past the end of `delayCs` quietly fall back to the interval.

Raising needs the preset, and `planAnimation` already receives it through `PlaySettings`. `choosePreset`, however, builds its one-play settings with only `plays` and `holdCs`. As it stands, its play count would be worked out from unraised times. I set `once.preset = preset` there, so that `largestPlays` sees the real length of one play.

The summary is the other half. With own times, `summaryLine`'s "interval × frames" would be false, because the interval is only the time of the files without one. `summarize` now counts files 0..`shape.last` that have a positive own time into `ownTimes`. Those below the preset's shortest interval also go into `raisedTimes`. When `ownTimes` is positive, `summaryLine` switches to a frames-only text, `kSummaryOwnFrames`. `presetWarnings` gets one more sentence, `kWarnRaisedTimes`, after the existing breaches. It is pluralised on the count and gives the count, the preset name and the shortest interval. The header comments are updated to match.

Outside this file, `AnimationRequest::operator==` has to compare `delayCs` too. Otherwise a change of own times alone would probably look like the same request and reuse stale output. Whatever code fills `delayCs` from the frame list still needs a look on its own.

The test pins down the arithmetic. It uses a shape of four files with `delayCs = {0, 150, 5}`, so file 0 and file 3 have no own time. With interval 10 and no preset, the delays are 10, 150, 5 and 10. With two plays, a hold of 100 and Google, the files run 0, 1, 2, 3, 0 and the delays are 110, 150, 20, 10, 10. Here 5 is raised to 20 and the hold sits on the first slot. `choosePreset` for Google should give 13 plays from a one-play length of 230. A plain shape without own times must keep its old delays of all 10.